Host commands such as REG, COLORS, BETA, DEBUG1, QUIT and the reset-script check reach the GUI and the target side through a record of optional function hooks. An unset hook quietly does nothing, and REG needs its own fallback when no register printer is set. The message loop, the main window and the window snapshots are wired the same loose way. I want these to go through the same installed services the shell already uses for other subsystems. Each service should have an explicit do-nothing default, so behaviour without a target or a main window is defined in one place and easy to fake in tests.

Today the shell has a small set of services: core prefix, read cache, window refresh, target poll, help viewer and window colours. Each is a `service<...>` with an abstract interface and a `no_*` class for builds that lack the subsystem. Host commands do not use them. They call through `host_services`, a record of std::function members. `call_hook` and `ask_hook` read it, and `reset_host_commands` clears it. `reg_command` checks whether `print_cpu_registers` is set and otherwise writes `no_target_link_text`. COLORS, BETA, DEBUG1 and QUIT all depend on whoever filled the record at start-up. `app_hooks` carries `request_terminate` and `writeln` in the same style.

The cause is two wiring styles living side by side. A hook that nobody set fails silently, and the default behaviour is spread over the call sites. So I want to move the remaining groups into services. The message loop only needs to be asked to end. The main window can enable a control by name, close itself and show the beta buttons. The target side reports whether a reset script is running and whether the target runs, and prints the registers. The debug information handles the source map, the map file and the load trace. Window colours also gets the dialog itself, which returns true when colours changed. Window refresh gains snapshot writers for the CPU window and for the code, memory and variables windows. A comment records SNAPSHOT's order: CPU, breakpoints, stack, code, memory, variables.

I could keep the hook record and just add defaults to each std::function. But that leaves two mechanisms, and the fallback for REG still sits at the call site. Interfaces with null objects give one install point per subsystem. The no-target text moves into `no_target_status::print_cpu_registers`, so REG always calls through. I define that method out of line in the services source because it needs `status_writeln` and the message text. The header then stays free of those includes and only adds `<string_view>` for the control name. Screen size is not a service. VIDEOMODE can read `platform::screen_metrics()` directly.

Edge cases come from the defaults. With `no_target_status`, `target_running` and `reset_script_running` are false. REG then goes on to print the no-link line, and the 1192 check in `dispatch_gui_command` lets commands through. `no_window_colors::show_colors_dialog` returns false, so COLORS prints nothing. `no_main_window` must stay installed until the real main window exists. Otherwise an early QUIT or BETA would hit an uninstalled service. The snapshot writers of `no_windows` do nothing.

Several other places have to follow. The startup code installs `no_target_status`, `no_main_window` and a debug-info link derived from `no_debug_info` that forwards only `set_load_trace` to the loader, since the source map and map file are not built yet. The form hooks install the message loop through `message_loop.install` in place of setting `app_hooks.request_terminate`. The `host_services` record and its reset go away. Other callers of `app_hooks` or the old snapshot hooks still need a look.

Tests should use fakes with settable callbacks. QUIT inside a reset script must print "Command (QUIT) not supported in reset scriptfile" and never close the window. REG while the target runs must print "Cannot access register while processor is running.". REG with the default target status must print the no-target-link text. The VIDEOMODE case no longer sets screen info, so its expected line needs checking against the platform metrics. I also need to confirm that the fixture resets the fakes between tests, now that `reset_host_commands` no longer does so.